A list file's lines are held as a decoded text plus a separate vector of string views. On big list files that vector costs a lot of memory, and the line type lives inside the list reader's header. Other parts of the project need it. Lines should cost less memory each, and the type should be usable on its own.

Today ListFileLines sits in this header. It owns a QString of the decoded text and a std::vector<QStringView>, and callers go through lines(). ReadLines builds the text and the views by hand. It keeps the raw bytes alive until it returns, and it prepares both blocks as large blocks. Every line pays for a full view, which is a pointer and a length, even though the lines lie end to end in one buffer. I want the type moved to its own header, core/list_file_lines.h. It should record only where each line ends and hand out views on demand through size() and at(i). The reader then fills it with next(), endLine() and squeeze(). I am not keeping a view vector next to the text, because the contiguous layout already makes the views redundant.

This header then just includes the new one and keeps ReadLines' declaration. ReadLines moves the decoding into a helper that takes a view of the bytes, so the bytes are freed once the text exists. An empty file must still give one empty line. Callers that iterated lines() need to move to indexed access. The creation run probably now takes QStringView lines. Tests should pin down that views survive a move and a move-assignment, and that a line copied out outlives its temporary.